The host test tool can load the plug-in and take a screenshot of its editor, but nothing checks the editor the way a person uses it. Today nobody verifies that clicking a top-bar module tab turns the module off and on, that dragging a tile moves it to another cell, that dragging the window corner resizes the editor, or that all of this returns after closing and reopening the editor and is stored in the state the host saves. I want an end-to-end check that drives the editor with real X input and reports each step. It should fail clearly when any step breaks, so regressions in layout persistence get caught.

The host tool already knows how to bring up the plug-in for a picture. `usePrivatePreferences` gives the run its own home folder so the user's settings stay untouched. When `everyModule` is set it writes a fixed session, `{"version": 4, "enabledMask": 95}`, into `ui.session.v1`. `captureEditorScreenshot` then instantiates the VST3, plays a programme through `ProgrammeThread` with a `PlayingTransport`, and grabs the editor. None of this touches the editor with a mouse. A bug in how tabs, tile drags or the corner resizer feed the stored session would pass unnoticed.

The check needs a known starting state, so I let `usePrivatePreferences` take the session string as a parameter. The default keeps the current 95 mask, and the screenshot path stays exactly as it is. The UI check passes mask 15 instead: Stereo, Oscilloscope, Spectrum and Waveform in a 2 x 2 grid at 1250 x 761. It also sets `options.size` to that size. If the editor does not open at that stored size, the check fails before any input is sent, because every coordinate after that depends on it.

For input I use xdotool and not synthesized JUCE mouse events. Posting events straight to components would skip the native window, hit testing and the resizer's real drag path, and those are what I want covered. Shelling out through `std::system` is acceptable here because every argument is a number the program computes itself. Each move is followed by `pump`, which runs the dispatch loop so the editor can react. The drags move in several small steps rather than one jump, so the drag logic sees intermediate positions the way it does with a person.

To check results I avoid reading editor internals. I call `getStateInformation`, parse the outer JSON through `componentChunkOf`, and parse the `ui_session_v1` string inside it. That way the assertions are about what a host would actually save. The steps are as follows. Click the fifth tab and expect the mask to become 7. Click again and expect 15. Drag from inside the Stereo cell across and expect the layout string to contain "0,1,0". Drag the corner 150 px right and 60 px down and expect the bottom-right to reach at least 1300 x 790; the thresholds leave slack for snapping or limits. Finally close and reopen, and require the exact same bottom-right corner plus the mask and the tile's place.

The pixel positions are assumptions about the top bar and grid at this size. They cover the 70 px bar, seven 176 px tabs from x = 9, a 208 px meters dock, and a centre at 228, 78. If the layout changes, the check breaks, so the comments spell these numbers out. Early failures go through a `fail` lambda that stops the audio thread. The final failure checks run after teardown, so resources are released on every path that gets that far. The window is a bare `DocumentWindow` with no title bar at 0, 0, so screen offsets come only from `getScreenPosition`.

Elsewhere, the header needs a declaration with a note that this requires X and xdotool. `main` needs a `--ui-check` branch after the bundle argument. That branch installs the X error handler, initialises the JUCE GUI, prints "ok:" per step, and prints "FAIL:" and exits 1 on error. The check itself is the test. What it pins down is that tab toggles, tile moves and resizes persist through close and reopen and land in the saved state.